Lines written just before a process exits can be lost. The exit waits at most two seconds, so a slow rotation (compressing a large old file before the first line of a name) drops them, and quick_exit waits for nothing at all. Lines accepted before exit should reach the file unless the disk is truly stalled.

Today appendPendingLinesAtExit is registered only with atexit. It queues a task on every queue holding pending lines, then makes a single wait_for of kExitPatience, two seconds, on the count of queues still busy. A queue that first has to rotate and compress a big old file can easily take longer than that, and the exit gives up on lines it has already accepted. quick_exit never runs the handler at all. I want the wait to last as long as the process is rotating, and the cap to apply only when nothing makes progress.

So I'll poll in short slices, 50 ms, and check rotationsInProgress(). While it is above zero I reset the deadline to now plus kExitPatience. Once it is zero I break when the deadline passes. I keep a cap of some kind so that a stalled disk still cannot hang the exit forever. I'll also register the same handler with at_quick_exit inside the kAtExit static. The header comment should describe the new exit behaviour.

A test should check three things: a rotation that runs longer than two seconds at exit still ends with the line in the file, quick_exit flushes pending lines, and a queue that is stuck with no rotation running is released after about the patience.